The start tests and the file I/O tests each carry a private helper that runs an action, catches the game's error and returns its message, or the text "no error" when nothing is thrown. The two copies are written separately and could drift apart. The sentinel is a bare literal repeated across cases, so a typo in one comparison would quietly change what a test checks. I want one shared way for tests to capture a game error's message, with one named value for "nothing was thrown". Every test that checks errors should then read the same way and agree on that value.

Today the start tests define `start_error(Harness&)`. It calls `h.start()` inside a try, catches `GameError`, returns `e.message()`, and otherwise returns the literal "no error". The file I/O tests have their own `error_of(const std::function<void()>&)` that does the same thing for any action. So the same try-and-catch exists twice. The start version is also tied to one call: all it can do is start the harness it is given. The sentinel "no error" is typed out in the helpers and again in the test cases, for example `{kMaxSaveBytes, "no error"}` and the `c.error == "no error" ? 7 : 0` check.

The fix is to move the general form into the shared testing code, in a header I'm calling `errors.h`, under the `testing` namespace next to `Harness`. It will offer `error_of` plus a named `kNoError` constant that both files use. I'm keeping the general callable form rather than `start_error` because `error_of` already covers every use: `error_of([&] { h.start(); })` replaces the start helper directly. The same form also fits the file I/O tests, which wrap `read_whole_file` and will need to rethrow a captured `exception_ptr` in the too-many-open-files case. A start-specific helper in the shared code would only serve one file.

In this file, every `start_error(x)` becomes `error_of([&] { x.start(); })`. That covers the failed-load test, the over-limit save test, the bad-number test, and both harnesses in the picture-failure test. The string "no error" in the size cases and in the play-count check becomes `kNoError`. I add `using testing::error_of;` and `using testing::kNoError;` beside the existing `using testing::Harness;`. I keep the `game_error.h` include here for now, since other code in this file may still use it. Whether it can go needs a look, as it did in the file I/O tests.

The async case needs care. The save-file-that-is-no-file test runs the start on another thread through `std::async` and waits up to two seconds. The lambda there will return `error_of([&] { h.start(); })`, so the future still yields the message type the test compares against. The captures stay by reference to `h`, which outlives the future because it is declared before the future in the loop body. The rest of that test does not change.

Whatever `kNoError` holds, it must compare equal to what `error_of` returns when the action does not throw. It must also never match a real error message, or the size-limit cases would stop telling the two outcomes apart. `error_of` should catch only `GameError`, as both old helpers did, so any other exception still fails the test loudly instead of being turned into a message.

No new test is needed. The existing expectations pin the behaviour: the exact messages for a missing file, a non-numeric value, a missing bitmap path and a bad bitmap; the `EFBIG` text from `io_error_text` at one byte over `kMaxSaveBytes`; and no error at exactly the limit, with `play_count` becoming 7. If these still pass after the switch, the shared helper behaves the same as both local copies did.